Compressed input with a large window is handled badly. A zstd file whose window exceeds libzstd's default limit is reported as damaged data at byte 0, even though it is valid. An xz file can take as much memory as its dictionary asks for, with no limit at all. Both formats should be held to one memory limit per run, which users can raise with --decompress-memory. A file that needs more than that limit should fail as its own kind of error, not as damage. The error should say how much memory the file needs and how much is allowed, and the run summary should still report which compression the file used.

Today `ZstdSource` leaves libzstd at its default window limit, which the comment gives as 128 MiB. A frame that asks for more is rejected inside `ZSTD_decompressStream`, and `Fail` reports that as damaged data. `XzSource` sets `memlimit_stop` to `UINT64_MAX` and `memlimit_threading` to `kXzThreadsMemory`, so xz has no stop at all. Every error here is a plain `FilterError`, and `Fail` and `CutShort` both give the kind `DamagedData`. Nothing carries the compression to the caller once the failure leaves this class.

The fix is to pass a `memoryLimit` into `Decompressor`, and from there into the xz and zstd sources. The limit itself probably lives in `InputDecoding`. For xz, liblzma already does the work. I set `memlimit_stop` to the limit and cap `memlimit_threading` at the smaller of `kXzThreadsMemory` and the limit. When the result is `LZMA_MEMLIMIT_ERROR`, I report `lzma_memusage` against the limit.

For zstd, the obvious route is to set `ZSTD_d_windowLogMax` from the limit. I don't want that, for three reasons. It is a power of two, so it is coarse. It ignores the buffers around the window. And when it trips, the library's error name says nothing about sizes. Instead I raise `windowLogMax` to `ZSTD_WINDOWLOG_MAX_64`, so the library refuses only windows larger than 2 GiB. Then, at the start of each frame, I `Hold(ZSTD_FRAMEHEADERSIZE_MAX)` and read the header. `ZSTD_estimateDStreamSize_fromFrame` gives the real need, and I refuse the frame if that is over the limit. These calls need `ZSTD_STATIC_LINKING_ONLY`.

Frame starts are tracked with `frameStart_`. After any step that makes progress, it becomes true only when `ZSTD_decompressStream` returns 0. That way a later frame with a larger window is caught too, not just the first one. Three cases are left to the library. A header that is cut short or damaged makes `ZSTD_getFrameHeader` return non-zero, so I don't check it and the library reports it. A skippable frame is not `ZSTD_frame`, so I skip the check. An estimate that comes back as an error is also passed over.

For the message, both sizes are rounded up to whole MiB. Because of that, a 1 KiB limit reads as "1 MiB allowed". Because the buffers count, a 256 MiB window needs more than the 256 MiB the test expects as the default limit. That limit's value has to be confirmed where it is set. Gzip, bzip2 and lz4 keep their current signatures. The other throws switch to a `DecompressionError` that carries the `Compression`, held in a new `compression_` member. Damaged data keeps its kind, and the new case gets `FilterErrorKind::MemoryLimit`.

Other code has to move with this. The CLI maps `MemoryLimit` to `memory_limit` and points to `--decompress-memory` in its description. It also catches `DecompressionError` so the summary JSON can fill in `compression` when the form is unknown. The fuzz harness passes a limit and accepts the new kind of failure.

The tests should pin down these cases:
- zstd windows of 2 GiB and 256 MiB are refused by default, with the MiB figures in the message.
- The same 256 MiB file is read when 512 MiB is allowed, and a 128 MiB window is read by default.
- An 8 MiB window is refused under a 4 MiB limit.
- A second frame that needs more memory than the first is refused.
- An xz file with a large dictionary is refused by default and read when more is allowed.
- Ordinary xz is refused under 1 KiB.
- Each failure has kind `MemoryLimit` and the right `Compression()`.